The double-byte encoder's fast loop tracks, unit by unit, whether any table value has no one- or two-byte form. That per-character work slows mixed text. The fast path should do less per character and still fall back correctly for units that need the slow path. The comment on kElsewhere should then describe the new scheme.

Today EncodeDoubleByte writes sixteen units per chunk. Each unit stores both bytes of its table value, advances by one or two, and ORs v + 1 into a `seen` word. Only kElsewhere, 0xFFFF, carries into bit 16, so testing `seen >> 16` once per chunk decides whether to undo it. The OR is cheap, but it is still per-character work. Because kElsewhere stores FF FF, the bytes already written say enough: a chunk needs the slow path only when its output holds 0xFF. So I drop the accumulator and check the written bytes with two overlapping 16-byte loads. A chunk writes between 16 and 32 bytes, so the loads cover it.

Loading right after byte-wise stores would stall until those stores reach the cache. So the check trails one chunk behind, and the chunk after the loop gets a final check. When a chunk fails, i steps back by kChunk and o rewinds to that chunk's start. The cost is false positives: CP932 encodes U+F8F3 as a real 0xFF byte, so that character takes the slow path for nothing, which is harmless.

The comment on kElsewhere currently says one value keeps the loop to a single test. I reword it so it says why the value matters now, which is the 0xFF bytes it writes. Tests should cover:
- an unencodable unit in the first chunk, in a middle chunk and in the last chunk;
- CP932 U+F8F3, to confirm it still encodes correctly;
- the non-SSE2 fallback.